The headless run and the loop-line walk both detach the table's grid by hand and restore it in a catch-all handler and again after the normal path. This duplicated pattern is easy to get wrong. Both should share one exception-proof way of keeping the grid quiet.

In RunControl::runHeadless I take the grid from m_table, call attachGrid(nullptr), and run runLoop inside a try block. The catch (...) reattaches the grid and rethrows, and the same call repeats after the block. lowestCycleLine does exactly this around its walk. Two copies of manual restore code is how one path eventually forgets to reattach. I want a small RAII guard, GridDetached, next to DataTable. It remembers the grid, detaches it in its constructor and reattaches it in its destructor. It is non-copyable so the restore cannot run twice.

runHeadless still needs the grid pointer afterwards to notify rowChanged for every row up to kRowCount. So the guard exposes grid(), and I copy it out inside a scope that ends before that loop. Notification must happen only after reattachment. A null grid still skips the loop. A test should throw from inside runLoop and check that the original grid is attached again afterwards.